A rehearsal of a captured scenario computes index and snapshot ages and periods against the real clock at rehearsal time. Rehearsed days or weeks after the capture, it selects different things than a run at capture time would have. Captures should record their moment, so later rehearsals reproduce the selections of that time.

Right now capture_cluster writes the cluster's uuid and version, then nodes and settings, into the scenario. It records nothing about when the capture happened. The rehearsal side configures the simulator with "now": null, so the simulator and the run's age filters both use the real clock. The gap between capture and rehearsal therefore shifts every age- and period-based decision. The rehearsal is being reworked to read the simulator's reported clock through rehearsal_clock. That clock comes from --now if given, otherwise from the scenario's own `now`. So the capture only has to write that field. I'll set scenario["now"] from epoch2iso of DateClock().now(), which keeps it in the same ISO form the rehearsal parses back with parse_utc_timestamp. That form matters: the rehearsal throws ConfigurationError on a value it can't parse.

I'm not pinning milliseconds here. Whole seconds are what the run counts, and that is probably what epoch2iso emits anyway. It still needs a check that the simulator accepts that format as a scenario field. A test should capture a scenario and confirm `now` is present and parseable. It should then confirm that a later rehearsal without --now uses it as its clock.